The program finds its account book by changing the process's working directory to the data folder at startup, and then every window reads and writes plain file names relative to that. Nothing in a window says which book it is working on. The title just reads "QUILMO Ver 1.5", and read-only mode is one switch for the whole program. I want each window to be given the book it works on and to show that book's name in its title, with any read-only note after the name. I also want read-only to belong to a book. Then opening, testing and telling books apart no longer depends on the current directory.

Today `main` calls `enterFolder`, which does `QDir::setCurrent` on the named folder. The `--default-book` path goes through `entry::enterDefaultBook`, which by its name enters the folder too. After that, `frmMain` and `Form1` are built with no arguments and open files such as "menuna.dat", "口座名.dat" or "G002405.d20" by bare name. `ledger::setReadOnly(true)` flips a global. The main window's title is the fixed "QUILMO Ver 1.5", with "（読み取り専用）" appended in read-only mode. Even `refuseDataFolder` resolves the folder against `QDir::current()`.

The root problem is that the book is hidden process state. Any code that changes the current directory changes which book is edited. Tests have to run inside the data folder. Two books can't be told apart on screen. I could keep `setCurrent` and only build the title from `QDir::currentPath()`, but that leaves the hidden dependency where it is. It also gives the read-only flag nothing to belong to. So I pass a `ledger::Book` value explicitly instead. `frmMain(book)` and `Form1(book)` take it, `ledger::setReadOnly(book, true)` scopes the flag, and `settings::seedStarterBook(book, problems)` writes into `book.folder()`. The window title becomes "QUILMO Ver 1.5 - " plus `book.name()`, followed by the read-only note when it applies.

In `main`, the folder is read once from `QDir::currentPath()` as the default, replaced by `entry::defaultDataFolder()` for `--default-book`, and presumably by a command-line argument in the loop that follows. `enterDefaultBook` becomes something like `prepareDefaultBook`. It only makes and seeds the folder and no longer enters it. `--seed-starter` can't rely on `setCurrent` failing to reject a bad folder anymore. Instead it checks for an empty argument and asks `entry::dataFolderProblem(folder)`, printing the same "cannot use the data folder" message and returning 2. Its success message names `book.folder()` rather than the current path. `refuseDataFolder` turns the folder into an absolute path with `QDir(folder).absolutePath()`. That still resolves relative names against the start directory, which is right because nothing changes it now. The usage comment should say the default is the folder the program was started in.

Each place that opens a file by bare name has to build its path from the book instead. That includes the ledger readers and writers, the settings, the report's menu lookup, and the tax-rate save on close. I still need to work through those one by one. Any path I miss would quietly read from wherever the process happens to be. The program-window reload and help window probably don't touch files, but they need a look. Error messages that name a file, such as "口座名.datがありません" and "menuna.dat がありません。集計できません", should keep naming the bare file.

The test fixtures probably no longer move into the temporary data folder. So a fixture needs a `book` member, and direct file operations go through a `path(...)` helper. For example, the report test now removes `path("menuna.dat")` rather than "menuna.dat". Every `frmMain w;` becomes `frmMain w(book)`, every `new frmMain` becomes `new frmMain(book)`, and every `Form1 w;` becomes `Form1 w(book)`.

The tests should pin down the new title format, both plain and read-only, with the read-only note after the book name. They should also check that the existing behaviour holds once the directory is no longer entered. A start in an existing month changes no file. Lists fill once per activation. A missing account list ends the program with its message. Read-only browsing writes nothing and every writing action is refused with one message. Those tests pass only if every read and write goes to the book's folder and not the working directory.